The game rules currently read the player setup (demo mode, difficulty) and the random generator through the Galaxy or hidden global state. Who plays, the difficulty and the generator belong to a running game. The rules that depend on them should take them from the game state explicitly. Then games stay self-contained and reproducible, and the rules can be tested and fuzzed in isolation.

Right now startTurnCycle asks humanPlaysFirst(state.galaxy) and state.galaxy.placementAllowance(0), and fightBattle calls humanBattle(g, from, to, readyToLose). Any dice those battles roll come from a process-wide generator, and the income scaling for the human reads demoMode and difficulty as Galaxy members. That mixes board data with per-game settings. A Galaxy copied for a test or fuzz run still shares one hidden generator, so results depend on whatever ran before. I could keep these as Galaxy members and just add a Random member there. But the header's own framing is that rules depending on who plays, or drawing from the generator, take the game state. So I am moving income, placementAllowance, humanPlaysFirst, firstComputerPlayer and placementCapped to take const GameState&, and having setUpGame, battleRound and humanBattle take a Random& explicitly.

In this file, startTurnCycle then passes state, and fightBattle passes state.random through to humanBattle. The rest of the flow stays as it is. Other callers, including the fuzzer, need the same updates, and any remaining uses of the old global generator still need a look. A test should pin down two things. First, a given seed yields the same deal and battle outcomes from two separate GameState objects. Second, the human's scaled income still comes out at least 1 while it holds income.